The two recent-items submenus behave inconsistently. Entries under "Zuletzt gespielt" have object names but no status-bar hint. Entries under "Zuletzt geöffnet" have neither, so UI tests cannot address them and users get no hint in the status bar when hovering. Every recent entry in both menus should show a short German status tip, and recent-file entries should be addressable by name.

FillRecentGames already keeps the QAction it creates and gives it an object name built from entry.File, but it sets no status tip. FillRecentFiles discards the action returned by addAction, so those items get no object name and no tip at all. I capture the action in both loops and call setStatusTip with German text that matches the rest of the UI: one text for reopening a game as it last stood, another saying the file opens as with Öffnen.

For the file names I use the menu's action count right after adding, which gives ZuletztGeoeffnet_1, _2 and so on. I don't derive the name from the path, because a full path with slashes would make an awkward object name. ZuletztGeoeffnet1->clear() runs first, so the numbering starts fresh on every refill. It stays stable as long as nothing else is added to that menu, and that is worth checking. A test should find ZuletztGeoeffnet_1 after one file is recorded and check both status tips.